The set of characters that a file name cannot hold is spelled out twice: once as a list and again as a hard-coded switch in the byte check. The two can drift apart. The check should follow the single shared list, so one edit updates both.

Right now IsInvalidFileNameByte hard-codes nine cases in a switch: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and the pipe. It returns true for those and false for everything else. The same set lives in InvalidFileNameChars as string_views. I want the byte check to loop over that collection and compare each entry's front() with the byte. Then the list has one source and the switch can't fall out of step. A linear loop over a handful of entries is fine here. This rests on each entry being a non-empty, single ASCII character. The comment already says these bytes never occur inside a multi-byte UTF-8 character, so comparing first bytes is enough. I should still check that no entry is empty or longer than one byte, because front() on an empty view would be wrong.

The same kind of cleanup covers FoldAscii. It is defined privately in two places, so I'm moving one inline copy next to AsciiLower and dropping the local ones. The call sites probably need the right include and a check that they still compile. A test should pin down that each of the nine characters is rejected. It should also check that letters, digits, spaces, a dot and non-ASCII bytes are accepted.